Reading a 16-bit BMP with bit-field compression ignores the colour masks in the file and always treats the pixels as 5-6-5. A file whose masks describe 5-5-5 comes out with the wrong colours, and files with any other masks are read as garbage. The reader should honour the masks for the two 16-bit layouts the library stores. It should refuse any other masks and leave the image unchanged.

Right now ReadBmp skips the 12 mask bytes whenever compression is 3. For 16 bits it then picks Rgb565 for compression 3 and Rgbx5551 otherwise. So the masks never affect the pixel kind, and a bit-fields file written as 5-5-5 gets decoded as 5-6-5. I'll read the three masks into a buffer instead. A small helper compares them against the exact red, green and blue masks of the two layouts the library stores, 0xF800/0x07E0/0x001F and 0x7C00/0x03E0/0x001F. Matching only exact values is deliberate. There is no general mask-to-shift converter, and a near miss is better refused than mangled. A short read also counts as refusal. Refusal calls refuse() (code -5) and returns before the image is touched. Plain 16-bit files stay 5-5-5. Compression 3 at other depths still just skips the 12 bytes.

The test should build both layouts with the same channel values, including all-ones and all-zero pixels. It should set a stray top bit in the 5-5-5 words and check that RGBA reads back with shifted channels and the expected kind. It should also check that swapped, wrong-green, widened-blue, zero and junk masks give -5 while an existing image keeps its width and kind.